The FoV2 tool test that passes through the edits without typing is weaker than it looks. It presses Tab rather than clicking each edit by its id, the way the Link test does. It also checks each double on the model by hand, so any value added later would go unchecked. The test should pass through the four edits exactly as the other tool tests do. It should compare every real value of the model before and after, so that a drift from rounded text is caught wherever it shows up.

Right now the FoV2 test loops three rounds of four PressTab calls. It then compares m_elevation, m_height, m_distance and m_nadirAngle one at a time. The Link test has the same problem with its own nested loop of clicks and its own list of five fields. Pressing Tab depends on the tab order and on where the focus starts. A click names each edit: height, elevation, distance and nadir. That makes it plain which edits the user is meant to leave. Since the in-memory window now tracks an edit's modified state from typing, the aim is that leaving an edit without typing must not read back its rounded text. The test should state that case directly.

I'll put the shared loop in a PassThrough helper next to RunTool, taking a span of edit ids and a number of rounds. Both tool tests will use it, and the Link test then drops its use of std::size and the iterator include. For the values I'll use RealValues from tests/models/ModelChecks.h, so both tests compare every real field at once. I'll keep the explicit m_elevation check, because that is the value the comment says once drifted from 5.0 to 5.0018 deg. The test should still pin down that the shown texts stay at the defaults, that m_editedVar is unchanged, and that no error dialog appears.